A restore currently reads the backup archive twice: once to check its SHA-256, and then again to unpack it. It also copies every file back one by one, even when an agent's folder is entirely missing from its place, and folders it recreates lose the modification times the backup recorded. Restores should be faster, and folders that come back should keep the times they had.

Right now a RestoreRun hashes the whole archive with BackupManifest::sha256HexOfFile under the "verifying" stage, and only then runs TarArchive::extract under "extracting". On a large image that is two full reads. I want to read the archive once, hashing it as it streams into tar, and compare the hash with the manifest after unpacking. That is still acceptable because unpacking only writes inside the ".tollamere-restore-tmp" staging folder, and nothing outside it is touched until the checksum and the whole-tree check have passed. The stage labels swap order as a result, and the engine test's expected list has to follow: extracting comes first, then verifying.

For putting data back, RestoreTree::restore gains a wholeFolders mode. When a folder's place is free, it is moved there in a single rename, as long as validate() reported the tree as movable. Movable means every file has a single name and no folder had to be opened. Otherwise the existing file-by-file merge stays. Missing folders should also get their recorded modification time. The header comment needs to describe all of this. A test should remove a subfolder, restore, remove the whole agent folder, restore again, and check both the file contents and the folder times.